The number-formatting tests are long runs of near-identical assertions for three formatters: shortest round-trip text, the SVG coordinate form and the gradient component form. When one fails, the output names the expected and actual strings but not the input value. The embedded-NUL parsing check is spread over several oddly wrapped lines, and the formatting and read-back checks are split across two small tests for one component. I want the same expectations kept, with no cases lost, in a shorter form that is easy to scan, extend and diagnose, with any failure naming its input value.

Right now `expectNumberTexts` is a flat list of `EXPECT_EQ` calls. It checks `shortestNumberText` on ordinary values, tiny and huge exponents, negative zero, a quiet NaN and negative infinity. It checks `svgNumberText` on rounding to three places, collapsing negative zero and tiny negatives to "0", and mapping infinity to "0". It checks `gradientComponentText` on four-place rounding. Every line repeats the function name and the boilerplate, so the interesting part, the input and the expected text, is hard to pick out. A failure prints only the two strings. For a case like `0.3754` against "0.375" that leaves you guessing which row broke.

I'll turn each group into a table. A local alias `Row` for `std::pair<double, const char*>` keeps the rows short. A range-for with structured bindings walks a braced list of them, and each check streams `value` into the failure message. Hoisting `nan` and `inf` into two local constants keeps the rows on a few lines. A single table keyed by formatter would be more generic, but it needs function pointers or lambdas, and that costs more than it saves for three short groups. The comparison itself stays as it is: if these functions return `std::string`, comparing with a `const char*` compares contents, as it did before. I'll still confirm the return type. If it were a raw pointer, both forms would quietly compare addresses.

Some edge cases need care in the tables. A `double` in a pair keeps the sign of `-0.0`, so the "-0.0" and "0" expectations mean the same as before. NaN and infinity go through the pair unchanged. Streaming them prints something readable, and `-0.0` streams as "-0", which is exactly the hint you want when the SVG form gets the sign wrong. `std::pair` probably arrives through an existing include, but I should check whether `<utility>` needs adding. `<limits>` is already needed for the NaN and infinity constants.

The embedded-NUL case in `expectParsing` is wrapped over four lines. The literal is split so that a NUL can be followed by the digit "1" without the compiler reading a longer octal escape. Writing it as `"\0001"` does the same thing in one line: an octal escape takes at most three digits, so `\000` is the NUL and "1" is a separate character. The length passed in stays 2. The escape is easy to misread, so I'll add a short trailing comment saying it is a NUL and then "1".

The two tests `WritesShortestSvgAndGradientForms` and `ShortestTextReadsBackExactly` cover one component from two angles. I'll merge them into one test that calls `expectNumberTexts()` and then runs the round-trip loop. The loop checks that `parseDouble(shortestNumberText(v))` returns `v` exactly for awkward values such as `5e-324` and the largest finite double. The loop stays as it is. This matches the consolidation going on in the neighbouring test files, where small related tests are being folded together. Anything that filters tests by the old names would need updating, so I should search for those names.

For verification, the point is that every previous expectation survives. Each input and expected string in the tables should match the old assertions one for one, including the NaN, negative infinity and negative zero rows, with none dropped or reordered into a different formatter's group. The new suite should pass unchanged. As a check that the diagnostics actually work, I can temporarily corrupt one expected string and confirm that the failure now reports the input value next to the mismatched texts.